The request sender reaches the GSM node relay and the remote-mode link through loose std::function slots. Whoever wires the console must fill each slot separately, and the sender has to pre-build the "SRC" bytes itself. A failed remote hand-over still reports success. I want the sender to talk to the node registry and the remote link as real collaborators. A remote send that fails should return failure.

Right now RequestSender carries three public std::function members. sendToNode takes a node and a QByteArray that sendLocal builds with buildSrc(frame). sendRemoteRequest and sendRemoteFrame return void. SendRequest and SendData therefore return 0 whenever the link is up and a callback is set, even if the hand-over fails. The header also has to pull in QByteArray and functional only for these slots. The registry and link interfaces already bundle the related operations: relayToNode takes the raw frame, and sendDeviceRequest and sendDeviceFrame return bool. I'll hold a NodeRegistry* and a RemoteLink* instead, with setters and forward declarations, and drop the includes. I prefer interfaces over keeping the functions because one object then supplies every relay and link operation, and the frame-to-"SRC" encoding moves out of the sender.

The edge cases keep their meaning. An unset registry means a relayed request returns 1. In remote mode, an unset link or a link that is down returns 1, and a false from the link now also maps to 1. A node of 0 still returns only the adapter status. I'm adding a nodeRegistry() getter, probably for other users of the sender. Tests that assigned the lambdas need fakes implementing the interfaces. The fakes should pin down that a relay still yields the buildSrc bytes, that the relay status passes through, and that remote mode hands the word and count to the link. Callers that wired the old slots need a look.